Each benchmark file carries its own copy of the code that picks a scratch folder under TMPDIR (falling back to /tmp) and creates it. The copies differ only in the folder name and have to be kept in step by hand. The benchmarks should share one way of getting that folder and keep their current per-benchmark folder names.

The events benchmark has EventsBenchFolder, and the calendar benchmark has CalendarBenchFolder. Both read TMPDIR, fall back to /tmp when it is null or empty, append a fixed subfolder name ("almarion-bench-events" or "almarion-bench-calendar"), run create_directories, and return the path. The two are copies that differ only in that name. The test code has the same kind of duplication in FolderEntries, which is also being moved into the shared pdftest header.

I am adding a shared BenchFolder helper that takes the subfolder name. In this file I include it and call BenchFolder("almarion-bench-events") in BM_CalendarWithEventsFile. I could have kept a thin local wrapper, but a single call site makes that pointless. The name string has to stay exactly the same so the folder location does not change. The helper must keep the empty-TMPDIR fallback and still create the folder, because the benchmark writes Turno.txt and Eventi.ics into it right away. This file may still need <cstdlib> for other code, so that include should be checked. There is no behaviour to test beyond the benchmarks still building and running.